Each command test file defines its own copy of the same fixture: a TForm1, helpers to set text and selection, trigger a named menu action, read back text and caret, plus its own sjis helper. These copies drift apart and make every new test file repeat the same code. The fixture should be shared.

Today the index-box test fixture is a plain ::testing::Test that owns a TForm1 and redefines setText (set text, then select), trigger (look up form.Item, assert it is non-null, fire it), text(), and caret(). Its constructor builds the index-box commands only when "MenuTexSakuin" is missing. A file-local sjis wraps cp932::encode. The title, insert, breaks, tables, math, fonts and counters tests carry near-identical copies, and fonts and counters have already lost some of the helpers.

I'll derive from a common testsupport::CommandFixture that holds the form and these helpers, and replace the local sjis with a using of testsupport::sjis. The guarded build becomes a call to build("MenuTexSakuin", &TForm1::BuildIndexBoxCommands). I could keep each file's copy and just trim it, but one base class that every fixture inherits is cleaner. The existing index-box tests should pass without edits, and the same failure message should still name the missing action. That is what to check.